The main window makes the texture picker by hand in its startup timer, checking a public FormSelTexture pointer and creating the form on the spot. The other secondary forms (texture, about, new map, block command, options) have no single place that makes them on first use, so each caller would have to repeat the same null check. The status-bar coordinate text also has its own private number formatter. I want every secondary form reached through one on-demand accessor on the main window, and the cursor readout formatted by the shared fixed-width formatter, with the status bar text the same as today.

Today Timer1Timer checks FormSelTexture, creates a TFormSelTexture if the pointer is null, hides it, and then widens Panel1 so the picker fits with 20 pixels to spare. The pointer is a public member with a comment calling the picker a frameless child laid over the side panel. The window header is moving to slots behind accessors such as SelTextureForm(), TextureForm(), AboutForm(), NewMapForm(), BlockCMDForm() and OptionsForm(). All of them use one template that creates the form on first use, and BlockCMDForm also sets its Main back-pointer. So this file stops touching the pointer and asks for the picker through SelTextureForm(). I keep the width check exactly as it is, and I move the "frameless child" comment here. I drop the explicit hide() call. A child made with the main window as owner probably starts hidden anyway, but I should confirm that the picker's constructor doesn't show itself.

The file also has a local Fixed42 that runs std::to_chars with two fixed decimals, so the output doesn't depend on the locale's decimal separator, and left-pads the result to four characters, matching "%4.2f". A shared utextformat header now offers FormatFixed(value, width, precision). Keeping a private copy here invites drift, so DrawCursor builds the status panel from FormatFixed(P.X, 4, 2) and its Y and Z siblings. With Fixed42 gone, <charconv> has no use in this file. I still need to check that FormatFixed also writes a '.' whatever the locale and pads with spaces on the left. Otherwise a German locale would show commas.

Tests should pin down the status text for small, negative and wide values: "0.50", "-1.25", and values longer than four characters that must not be cut. They should also check that the picker is made once and that calling SelTextureForm() again returns the same object.